The influence-line test today checks the principle wording by searching for scattered phrases, and checks the station table only in a few spots: the first row, the rows where the section is, and the max/min labels. Most of the table is never compared, so a wrong ordinate, a station out of order or a change in wording can pass unnoticed. The test should compare the whole principle text and the whole table for each kind of quantity against a reviewed reference file. It should also keep checking that the shear jumps by the unit load at the section.

The test ThePrincipleAndTheTableFitTheQuantity does two things now. It loops over five InfluenceQuantity cases and asserts that InfluencePrinciple contains a chosen fragment, such as "unit couple at this coordinate (Z Rotation". Then, for the shear at x = 2.5 of member 2, it builds the table with BuildInfluenceTable and checks a handful of cells. Those are a row count floor of more than 1 + 11 + 12 + 11, the exact first row, the "before section"/"after section" labels with member "2", the unit jump in shear, and the "max" and "min" rows at the end, with max equal to the after-section value.

The trouble is coverage. Substring matches say nothing about the rest of each sentence. The table assertions touch perhaps six cells out of dozens, and only for one quantity; the reaction, end force, moment and displacement tables are never built. Those hand-picked cells are also fragile. The row-count bound encodes a station count that breaks whenever the path sampling gives fewer stations, and that says nothing about whether the values are right.

I'd rather have one text rendering of every case and compare it against a file checked by eye. Other tests are moving the same way, including the reports tests and the diagram-table tests, using a shared golden helper from support/Golden.h and a table-to-text helper from support/ResultTableText.h. I'll use testing::ExpectGoldenFile and testing::ResultTableText here rather than writing a second serializer, so every table in the suite prints the same way. For each quantity I append the principle, a newline, and the table text, all into one string, and store it in tests/app/golden/influence-tables.txt. One file keeps the cases in one readable place.

I'm also adding a case: the moment Mz at x = 5 on member 1. The old list had a shear internal quantity but no bending one, and the table's shape for a moment line is worth seeing. The reaction, end force and two displacement cases stay as before, so the rotation wording ("unit couple") and the translation wording ("unit force") both still appear in full.

One property should stay a plain assertion even with the golden file, because a reviewer could miss it in a table of numbers. That property is that the shear ordinate rises by 1 across the section. I keep the search for the "before section" row, the ASSERT_LT guard that a following row exists, and the EXPECT_NEAR on the difference with 1e-4 tolerance. The checks that the golden file now covers can go: the member number on that row, the "after section" label, and the max/min rows.

The golden file has to be produced and then read through before it's committed. It should show stations in path order, both sides of the section, then the largest and smallest ordinate, as the new comment says. I need to confirm that the helper's regeneration path works from this test directory, and that ResultTableText formats cells deterministically. If it doesn't, the comparison will be flaky across platforms.